Longitude texts come out differently depending on which layer writes them. The hypsometric line attributes (Grad, Min, Indication) and the frame label texts each decide on their own whether a longitude is east or west and how to bring an east edge beyond 360 back into the turn. They disagree at exactly 360: the line attributes tell it as 0°00' з.д., while the labels tell it as 0° east. A longitude of 360 should read as 0 east everywhere. Both layers should share one rule for telling a longitude and for splitting an angle into whole degrees and minutes, so they cannot drift apart again.

In this file, coordinateValues rounds the value to whole minutes. For a longitude it then calls withinTurn, which applies fmod only when the value is strictly above FULL_TURN_DEGREES. Exactly 360 therefore stays 360 and passes the v > HALF_TURN_DEGREES test, so it becomes 360 − 360 = 0 with the word "з.д.". The label code elsewhere subtracts a turn when v >= 360 and so calls the same point 0 east. Each file also keeps its own MINUTES_PER_DEGREE and its own floor-then-round split into degrees and minutes. Those copies are the real cause: one boundary drifted between them.

I want one pair of helpers in the angle text module that both callers use. toldLongitude treats anything at or above 360 as the same longitude a turn earlier, using fmod as withinTurn did. It tells values up to 180 as east and values above 180 as 360 − v west. splitIntoWholeMinutes rounds to the nearest minute and splits the result into whole degrees and minutes. The minute and second constants move to that header. Here SECONDS_PER_DEGREE becomes their product instead of a separate 3600. I prefer this to tweaking withinTurn to use >=. That tweak would fix today's mismatch but leave two copies of the rule, and the next edit could split them again. The line attributes still round v before telling the longitude, so a value that rounds up to 360 is also told as 0 east. Rounding again inside the split does nothing to an already rounded value.

Once this is done, FULL_TURN_DEGREES, HALF_TURN_DEGREES and withinTurn are unused and go away. I still need to check that nothing else in this file refers to them, and that <cmath> is still needed for the remaining std::round calls. The other files that kept their own MINUTES_PER_DEGREE should pick up the shared one so the names do not clash.

Tests should pin down these cases: 360 gives "0°", "00'" and "в.д."; 366 gives 6 east; exactly 180 stays east; one minute past 180 becomes 179°59' west; and a value a few seconds short of 360 rounds to 0 east. The same inputs through the label path should give matching hemispheres, so a shared expectation for both layers would be useful.